When a RIFF size field is cut short by the end of the input, the reader fills the missing bytes with 0xFF and keeps going. Callers get a made-up size. A short size field should simply count as a failed read, with no invented value.

Right now ReadLittle32 reads all four bytes even after NextByte returns EOF. It puts 0xFF in place of each missing byte and clears a complete flag, so callers get false back together with a size built partly from real bytes and partly from 0xFF. That invented value is not something any caller should act on. Keeping the old behaviour, or adding a separate flag for "partial", only adds a case that every caller has to deal with.

I'll have the loop return false at the first EOF and return true only after all four bytes are in. The value may then hold only the bytes read so far, so callers must not use it on false. Callers still need a look to make sure none depends on the 0xFF fill. The reading side now leaves the input on the data chunk's size field, so its header comment needs updating too. Tests should check input that ends after zero, one, two and three bytes of a size field (false), and a full four-byte little-endian read (true, with the correct value).